Holding an arrow key or Backspace to flick through photos runs ahead of the decoder. An auto-repeated key press can move to a photo whose preload is still decoding, so the viewer stalls while it waits for that decode. After the key is let go, the screen can also land past the photo that was showing. A held key should move only as fast as the photos ahead are ready. It should never block on a decode, and releasing it should stop on the photo currently on screen. Single, non-repeated presses should behave as they do now.

Today stepByKey gathers key presses that arrive behind a slow step into a single pending step, using m_keyDelay.waited and hasPendingStep. It does not check whether the photo it is about to show is ready. When the target is still being preloaded, the step reaches awaitPreload, which takes the entry out of m_preloadsUnderWay and calls waitForFinished on the watcher. That blocks the UI thread for as long as the decode takes, and every repeat that comes in meanwhile piles up behind it. My fix is to make auto-repeated presses never wait for the preload. If event->isAutoRepeat() is set and the photo delta positions away is still in m_preloadsUnderWay, the repeat is simply dropped. The next repeat tries again.

For that I need a query on AppState, isDecodingAhead(delta). It wraps the index around the list the same way stepping does, and it returns false when there are fewer than two files. A preload that finishes or fails leaves the map, so a broken file never stalls the key. I also want awaitPreload to delete the watcher once it has the result, so the decoded picture is freed with its last user. Throttling on a timer would be the obvious alternative, but it would still block whenever a decode is slower than the timer.

The tests have to follow. The Backspace repeat test probably raced the preload of the last photo. It should first check that a repeat is swallowed while that decode is still under way, then wait with QTRY_VERIFY until the decode is done, and only then expect index 3. The collapsing-keys test needs to mark its first held press as a repeat and wait until both photos ahead are decoded. It should also send one plain press followed by one repeat in place of the handcrafted event. The end indices stay at 3 and 5.